When two windows keep a transfer log in the same second, both can pick the same file name. One log then overwrites the other, or saving fails. Each kept log should get its own file, even when windows save at the same moment.

Today TransferLogFolder::keep builds a name from the timestamp and Suffix, checks QFile::exists, and tries numbered variants up to MaxPerStamp. Only later does saveFile write to the chosen path. Between the check and the write, another window running the same code can pick the same free name. Both then write to one file, and a log is lost. Bumping the counter or adding a random part would not help, because the check-then-write gap remains. What fixes it is creating the file atomically. Opening with WriteOnly | NewOnly fails if the file already exists, so whichever window creates the file first owns that name.

In the loop, n == 1 uses the plain stamp name and later values add _n. The MaxPerStamp bound and its "too many logs" error stay as they are. If the open fails and the file still does not exist, the cause is not a name collision, such as a permission problem. In that case I return FileWrite with claim.errorString() instead of looping to the limit. The empty claimed file then gets overwritten by saveFile. I should check that saveFile truncates it rather than refusing because it exists, and probably remove the empty file if saving fails. A test should pre-create the plain stamp file and expect the log to land at the _2 name. A second test should make the folder unwritable and expect the open error itself to be reported.